Compiling a unit that declares many variables or constants should cost memory in proportion to the number of declarations: each declaration should cost about the same no matter how many came before it. Today nothing checks this, and the name index behind variable and constant lookup may do extra work when it grows, so very large generated units risk compile costs that climb faster than their size. What is wanted is for a unit with twice the declarations to allocate at most about twice as much, both in bytes and in number of allocations, and for a test to hold it there.

The variable list switches from a plain list to a hashed index once it reaches IndexedFrom entries. In MakeRoom, whenever the table is at least half full, it picks a power of two of at least 64 and at least four times the used slots plus one, assigns a fresh table, resets each variable's OlderOfName, and re-indexes every entry in vars_ by calling NameHash on its VarName again. So each growth goes back to every variable rather than to every name. Growth is triggered by usedSlots_, the count of distinct names, but its cost follows vars_, which probably also holds variables that share a name; and recomputing NameHash on every name may well allocate. Either way, the work per growth need not match the names actually being moved.

I want growth to move slots, not variables. A slot already holds its Hash and its Newest variable, and the OlderOfName chain hangs off that variable, so I can allocate a table of twice the size, swap it in, and place each occupied old slot whole with SlotOf(Newest->VarName, Hash). Names are compared but not hashed again, and the variables and their chains are not touched. The first switch to indexing is different: there are no slots yet, so I build a table of 4 * IndexedFrom entries from vars_ once. Since that path no longer clears OlderOfName first, I still need to confirm that those links are null until indexing begins. A fixed starting size plus plain doubling also keeps the growth schedule simple.

To measure this, the counting allocator in the test binary gets a second counter, incremented on every allocation next to the byte total, and the header comment now mentions compiling. The test builds a unit with n declarations and then with 2n, for both a var section and a const section, with a trivial procedure Main so the unit is complete. It counts only what Compile does, after SetSource. SCOPED_TRACE tells the two cases apart.

The bounds need care. In the larger unit, some names gain a digit, so bytes are allowed 2.02 times the smaller run rather than exactly double. Allocations must stay within twice the smaller run plus a constant 64, to allow fixed setup costs. I use n of 20000 so that any cost that grows faster than linear stands out clearly beyond that slack.